Stream downloads need a size cap on segments and init sections, because each one is held in memory until it is whole and decrypted. Today, any fetch with a byte limit must also arrive in full within the wait time. That rule fits a playlist or a key. It does not fit a large media segment on a slow link, which would fail even though data keeps arriving. Segments should be capped in size but only need to keep coming. Text and keys keep the current rule.

Right now ResourceFetch::Once hands maxBytes straight to control_.SetMaxBodySize. In the transfer loop, any nonzero maxBodySize picks WaitLimit::Kind::kWhole, which means the whole body has to arrive inside the wait. A zero limit gives kSteady, which only asks that bytes keep flowing. So the size cap and the timing rule are tied together. If I give segments a cap (the stream code is getting kMaxSegmentBytes and a "Stream segment too large" refusal), a slow but healthy segment download would start failing on time.

I want to separate the two. Download::SetMaxBodySize gets a BodyWait argument that defaults to kWhole, and the state records whether a bounded body must come whole. The loop picks kWhole only when the body is bounded and that flag is set. Here in ResourceFetch, Get and Once take a `media` flag and map it to kSteady or kWhole. Get's flag defaults to false, so playlist and key callers behave exactly as before.

The alternatives are worse. Dropping the cap for segments gives up the memory bound. Having the loop guess from the size whether to be strict hides the policy from the caller. The retry loop in Get just passes `media` through on each attempt. The stream code still has to pass true for segments and init sections and report an oversized body through FetchFailed. Tests should check three things: a capped media fetch that trickles past the wait still succeeds; the same trickle with media false still fails; and an oversized media body fails with the file left empty.